The update code decides whether a path is absolute by checking only for a leading '/'. Absolute paths in other platform forms, such as a drive-letter path, are wrongly rejected as relative. Both the folder-containment check and path splitting should follow the platform's rules.

Today the `plain` lambda inside `IsStrictlyInside` returns false unless the path is non-empty and starts with '/'. `PlainSteps` in the sibling file has the same test. Any absolute path that does not begin with a slash therefore counts as relative, and the check that limits deletion to a folder fails for it. The rule belongs in one place, so both sites will call `platform::IsAbsolutePath` from the path-rules header rather than each growing its own special cases.

`PlainSteps` currently starts scanning at index 1, which assumes a leading slash to skip. It has to start at 0 so that a first step such as a drive prefix is kept. For a slash-rooted path that first step is empty and, per its comment, is dropped. The lambda here already scans from 0. I still need to confirm that it treats an empty first step the same way and that it handles backslash separators.

Tests should cover:
- slash-rooted paths, which must still work;
- drive-style absolute paths, which must now be accepted;
- relative paths, which must be rejected;
- "." and ".." steps, which must still be refused under both forms.